When a generated menu file would exceed the maximum generated file size, the error gives no hint of the cause: not which snippet or menu item pushed it over, nor whether the file grew, a single snippet was too big, or placeholder replacement blew it up. Users need that to fix their templates. Links back to the main file should also survive file names containing "#", "?" or "%".

Today the menu writer appends every piece through Append(const Fragment&). When the size limit is hit, it calls a parameterless ThrowTooLarge(). LevelSnippet only returns the fragment, and the caller appends it, so the snippet's name is lost by the time the check fails. I want every append to carry a "where" string. For snippets, that is the snippet's name in quotation marks after "im Baustein". For entries, it is an item description from ItemPlace(index). ThrowTooLarge also gets a Limit value (File, Snippet, Placeholders), so the message can say how the limit was reached. Rather than threading names back up through return values, I merge lookup and append into AppendLevelSnippet and AppendSnippet, because only they know the name. A TextSize helper lets me measure a snippet on its own.

Separately, mainFileName_ becomes mainFileLink_, built with LinkOfFileName, so the back-link is escaped once at construction. Tests should check that an oversized snippet's name and the right kind of limit appear in the message. They should also check that a main file named with "#" or "%" yields a working link.